On the scenarios page, a condition whose value is large can't be read. A u32 sensor compared against 4000000000, or a float condition at about -4294967295, shows in a value box too narrow for its digits, so part of the number is cut off. When the row is short of room, the row's action button can also end up out of the view. Both value boxes of a scenario should show the widest values their ranges allow in full, in Russian and in English, and the action button should stay visible.

Today, when a scenario row lacks room, the page lets each value box shrink to the smaller of its size hint and a fixed 90 pixels. That is enough for a few digits but not for ten digits plus a minus sign. The size hint is also taken too early. The box starts with the spin box's default 0 to 99.99 range. The real range only arrives through setRangeFor once a sensor is chosen, and by then the row has already been laid out. So even without the cap, the box would be sized for a small number.

My fix makes each box claim, from the moment it is created, the width its widest possible range needs. I set the range briefly to minus to plus 4294967295, take the size hint as the minimum width, and then restore the box's own range. The page must then stop pulling value boxes below that width. The room still has to come from somewhere, and the sensor lists can give it: their popups still show the whole names, so they can go down to a third of their hint instead of half. A different option is to leave the shrinking alone and only widen the hint when the range changes. I reject that, because the layout has already settled by then, and the 90-pixel floor would still clip the digits whenever the row is tight. It is simpler to name the largest bound once and use it in both places.

The test helper textRoom needs a fix first. It always counts the default frame width as the line edit's border. The line edit inside a spin box probably has no frame of its own, so the helper would understate the room and fail boxes that actually fit. It should count the frame only when hasFrame() is true.

The edge cases come from how values are stored. The record holds a float, and 4294967295 cannot be represented as one, so the largest u32 value arrives as 4294967296 and the box should clamp it to 4294967295. The float minimum behaves the same way with the sign flipped. A value such as 4000000000 should come through unchanged.

The test should be data-driven over language and data type. It needs rows for Russian with a u32 of 4000000000, English with the u32 maximum, and the float minimum in both languages. For each row it picks the first sensor of the right type from the sensor1 list, using Get_sensor_info_rus. It writes that sensor and value into both conditions of the first scenario record and sets byte 7. That byte probably enables the second condition, though its meaning is unclear from here.

The test then switches the language to rebuild the page as a read would, flushes deferred deletes, and finds the row's frame in SetScenariesView. For value1 and value2 it checks that the value equals the expected clamped number, and that textRoom is at least the text's horizontal advance. It also checks that the frame's push button, mapped into the viewport, ends before the viewport's right edge. Failure messages should give the pixel counts, so a near miss is easy to diagnose.